Deleting a macro that keys use currently sets a shared "write all profiles" flag as soon as the user is asked, even when they answer no and keep the macro. The key dialog also has to hand an atomic flag into the macro editor, or a throwaway local when none is given. Edits to the working store should instead be recorded in one place, when they actually land. That way a cancelled delete does not force a full write, and the marking happens consistently.

Today `deleteSelectedMacro` takes a `std::atomic<bool>& writeAllProfiles`. It sets the flag as soon as it finds a key in any profile using the selected macro, which is before it asks `MACRO_DELETE_CONFIRM_OF_KEYS`. The existing test even expects `writeAll_` to be true after the user answers no and gets `Kept`. `commit` takes the `WorkingStore`, locks it itself and rewrites entries across every profile. The main dialog, CKeyloomDlg, then marks the core modified separately through `markEdited` in the apply handler it gives the composite dialog.

I want the delete to stop touching write state. It only decides whether to remove the macro, and it still asks with the lock released. The fact that the next write must cover every profile belongs to the point where the macro list is stored. So `commit` gets a `StoreContents&` that the caller has locked, which is presumably an edit transaction from the dialog's `edits`. That transaction can record which blocks changed, or that all did. Taking the contents rather than the store lets the caller hold one lock across the commit and its own bookkeeping, instead of `commit` locking internally. Once the flag is gone, the delete collapses to a single `usedByKeys && !askYesNo` check. I need to confirm the state object that calls `commit` now passes locked contents from a transaction that marks all profiles. The header comment says so, but I still need to check the caller.

The header loses `<atomic>`. The dialog's delete handler drops its dummy atomic. Tests stop checking `writeAll_` and call `commit(*store_.lock())`. They should still pin down that answering no returns `Kept` after exactly one prompt, that an extra-key use counts as in use, and that commit repairs keys as before.